Several source and test files drift from the project's formatter style. Long calls are wrapped at odd points, a comment line runs well past the column limit, trailing comments are misaligned, and adjacent string literals share a line. The formatter should be run so that these files pass its check again without any change in behaviour.

In Cp932CharacterToUtf8, the call to ::MultiByteToWideChar is wrapped with each argument group aligned under the opening parenthesis. The formatter instead breaks after the `=` and packs the arguments onto two lines at the column limit. The code is still correct, only the layout differs. The other files have the same kind of drift. One example is the ForEachEntry comment in ArchiveReader, which has a line far too long. Others are trailing comments in the test tables that are out of alignment, and adjacent string literals such as "\x9B" "2J", where the formatter puts each literal on its own line.

I want to reformat these files, not hand-edit them. Hand-editing would just drift again on the next check. The tool does not merge or split the adjacent literals, so byte sequences like a hex escape followed by hex digits are still split where they must be. Nothing semantic changes. The existing tests should pass as they are, and the formatter's check mode should report these files clean.